The report session's bytes (the echo and the log of the worked example) and the input file's whole layout are only checked by the slower CLI and UI tests today. The unit tests should pin these exact bytes themselves. A regression in the report or file text should then fail fast and close to the code.

Right now the ReportSessionTest case that steps an echo while logging and then a second start checks only the strings each Press returns. A comment says the exact bytes of the echo and the log belong to the report command's check in tests/cli. The input-file test is similar: it checks how single values are written and leaves the whole file's layout to tests/ui. So the unit level never compares whole output, and a formatting slip only shows up in the end-to-end suites.

I want the report test to assert, right after the worked example is pressed through, that the contents of report_ equal the expected echo followed by the expected log. I'll use shared constants, EchoOfWorkedExample and LogOfWorkedExample, which probably come from the worked-examples support that the input-file test now includes. I'd rather share these than keep copies that can drift apart from the CLI fixture. The check goes before the second half of the scenario, because from that point an echo while logging replaces the log. The comment that sends readers to the CLI check is dropped. The test name gains "TheWorkedExample" so it says what it now covers. I still need to confirm that Contents reads everything already flushed to the report at that point.